When several panes open at once, one link starts loading the transfer library and a second link asking at the same moment is told the library is loaded. Its session is then refused because the library's initialisation has not finished. The second link should wait and get a working session.

Today LoadTransUnitLib returns true at once whenever Module() is non-null. The module is published before the library's own initialisation runs, probably because that initialisation resolves its entries through Entry(), which reads the module. So a caller arriving mid-initialisation takes the fast path and calls CreateSession on a library that refuses it. Holding back the module would likely break that lookup. Instead I am adding a separate atomic m_ready flag, stored with release once initialisation succeeds and read with acquire on the fast path. A caller that sees it false falls through to the normal load path, which probably blocks on m_lock until the first caller finishes. I still need to check that this path notices the library is already loaded instead of initialising again.

UnloadTransUnitLib clears m_ready before FiniLib, so no new caller takes the fast path while teardown is running. The test holds the fake library inside its init and starts a second loader. It checks that the second caller gets no result within 200 ms. After release, it checks that the session id is at least 0 and that init ran exactly once.